The slow-clients test for the evaluation server starts the server and then sleeps a fixed time, hoping that every worker has been taken by a slow client by then. On a loaded machine that guess can be wrong, and the test can then pass or fail for the wrong reason. The test should instead wait until the server itself reports that every worker is busy. For that, the test helper that starts the server needs to let a test capture the server's log in a file it can read, while other tests keep the log on their own standard error.

Today `spawn` takes the output descriptor plus a `keep_stderr` flag. The child always sends standard output to `out_fd`. Its standard error goes to the same descriptor unless the flag is set. `run_program` uses the default, so it captures both streams through one pipe. `ServerProcess` passes true, so the server's log lands on the test's standard error. A test has no handle on that log. The slow-clients test is left sleeping 1500 ms and assuming the workers are all taken, which is the flakiness I want gone.

The cleanest lever is to let the caller pick where standard error goes. I replace the boolean with an `err_fd`, where -1 means the child inherits the test's own. `run_program` then passes its pipe's write end twice, which keeps its behaviour. I considered keeping the flag and adding a separate log path to `spawn`. That puts file opening inside the fork path and leaves two knobs for one decision. I also considered piping the server's stderr back and reading it on a thread, but that is more machinery than a test needs. An appended file that the test polls is simple and survives the server's lifetime.

`ServerProcess` gains an optional `log_file`, empty by default so current callers are unaffected. When it is given, I open it write-only with create and append, mode 0600, and O_CLOEXEC. The flag does not get in the way: dup2 in the child yields a descriptor without close-on-exec, so the server keeps writing. An open failure throws with the path and strerror. After that, every exit path has to close the descriptor: pipe failure, a throw from `spawn`, and the normal path once the child holds its copy. The parent must not keep the file open. Append mode matters if a test reuses a path or if other writers share it. The header comment needs updating to say the log is appended to `log_file` or goes to the test's standard error. So does the comment before the first-line read.

In the slow-clients test I pass `tmp.path() / "server.log"`. Then I poll the file every 50 ms, up to 30 s, for the server's "every worker is busy" message. If it never appears I fail with an assertion that dumps the log, rather than going on to check the status request under a false premise. The 16 clients stay. A comment should explain that this is twice the worker count, so even after the server cuts one, every worker is still held. The exact message text the server logs probably needs a check against the server source, so the test searches for the right string.

The test should pin down that the normal request still gets answered while the workers are saturated. It should also pin down that saturation was actually reached before the request goes out, which the log wait now guarantees instead of a timer.